On page 4 (the print page), the "Tabellone" command and the register command don't fit side by side next to the page count. The Tabellone button copies the wide, short size of its twin on the title page. The two commands need to sit beside the page count without overlapping. The Tabellone button should also be as tall as its neighbour, so the row looks even.

Right now the page-4 copy of the Tabellone command, cmdTabellone(1), gets a fixed size taken from the title-page button: boardButtonWidth 1530 by boardButtonHeight 300 twips. The register command next to it is registroWidth 2055 by registroHeight 375. Together they are too wide for the room beside the page count, and the Tabellone button comes out shorter than its neighbour. The existing test only checks that the button has some height and lies inside the page. It would not catch the two buttons overlapping.

I'll give the page-4 button its own width, 1170 twips, and use registroHeight so the two match. I'll also narrow registroWidth to 1650. I won't shrink boardButtonWidth itself, because the title-page button uses it and should keep its place under the sample card. registroWidth may be used elsewhere on page 4 for layout, so that use still needs a look to make sure nothing else moves in a bad way. The "&Tabellone" label should still fit at 1170 twips with the window font, which is worth eyeballing. In the test, after showing page 4, I'll map both cmdTabellone(1) and cmdRegistro into page(3) coordinates. I'll assert their rectangles don't intersect, along with the existing check that the button stays within the page, and update the comment to say the command now sits beside the register's.